The memory budget that sets how many rows go in each band leaves out the quicklook pictures built while a run goes. When pictures are requested, the real use can go over the budget. Each picture's memory should be counted before the bands are planned, the same way on every process.

Today open_step counts the GDAL reader, the GeoTIFF tile rows and the GDAL cache in r.held, then gives what is left of r.budget to band_budget. The pictures that with_picture builds for each metric on the leader hold memory while rows stream in, and nothing counts them. I want a static QuicklookBuilder::held_bytes(kind, nb_lig, nb_col, max_side) that adds these parts for a picture of at most max_side. The first part is the reduced picture, W×H at reduction_factor. The second is, for Real, 4 extra bytes per cell for the block means. The third is two rows of blocks in progress: a Mode block holds its 256 four-byte counts plus 32 bytes, and the other kinds hold 16 bytes of sums. An empty map gives 0.

The kind has to match what with_picture builds, so I move its Real/Mode/Mean choice into a shared picture_kind helper and use it in both places. Only the leader builds pictures, but every process adds the cost when r.req.pictures is set, so that all of them plan the same bands. A test should check that held_bytes is 0 for a zero dimension, that Mode and Real come out larger than Mean for the same size, and that the size is capped by max_side.